The English fallback texts for the tree-building stages are kept in several places that already disagree. The raw builder reads the central text table, while the NTFS builder and the progress view each keep their own copies. Looking up a numbered text should work the same way everywhere: use the language pack's text if the callback gives one, otherwise the built-in English.

Right now DefaultBuildText is its own switch holding "Root" and the stage messages 1501 through 1703. The raw tree builder has a private Text helper that asks the callback first and then falls back to BuiltInText from core/Strings.h. The NTFS builder has another Text helper that takes an inline fallback string at each call site, such as u"LostFiles". These are three copies of the same lookup with three sources of English. BuiltInText does not yet hold 209, 1601–1610, 1702, 1703 or 1705.

My plan is to make the text table the single source and add those rows to it, keeping the order sorted by number, since the table appears to have a SortedByNumber check. DefaultBuildText then becomes a thin wrapper over BuiltInText. Next to it I add one shared function that takes the callback and a number. The callback may be null, and an empty LoadText result counts as missing. Both builders then call this shared function and their local helpers go away.

Tests should check three things. With a null callback, each number returns its English text. A non-empty callback text wins over the built-in one. An unknown number still returns an empty string.